The TCP listener's request deadline, idle time-out and paused-accept wait all run on the real steady clock. A test of any of them therefore has to sleep through real time, which makes it slow and timing-sensitive. The listener should read time from the steady clock its protocol object is given, as the control server and the network test now do. With a hand-moved test clock, moving that clock must wake a listener that is waiting with no socket activity, so tests can advance time and see expired clients closed at exactly the right point.

Today `TcpListener` reads time through a file-local `Now()` that calls `std::chrono::steady_clock::now()`. Each round it runs `CloseExpired` against that time, gathers the earliest pending deadline into `next`, and converts it into a poll time-out with `WaitMs`. That conversion gives -1 when there is nothing to wait for, 0 when the deadline is already past, and otherwise the remaining time rounded up to whole milliseconds and capped at int max. `SteadyTime` is the standard clock's time point, so there is nothing in the loop a test could substitute.

Injecting the clock is the obvious part. `PCSProtocol` now carries a steady clock that is the real one by default and can be supplied through the passive constructor, and the client table's `SteadyTime` becomes `platform::SteadyClock::TimePoint`. The listener can hold a reference taken from `pcs.SteadyClock()` and call `clock_.Now()` in both places where it reads time. If I stopped there, though, `WaitMs` would still hand poll a real-millisecond time-out computed from fake time points. When a test advances a manual clock past a client's idle limit, nothing wakes the poll. It would either sleep for real or block forever when `next` is max. The control server avoids this because it waits through `platform::WaitReady` with the clock passed in. This loop polls a whole set of descriptors itself, so it needs its own wake-up.

So I add to the poll set a descriptor that becomes readable when the clock moves, a `platform::ClockWatchFd`. I let it compute the time-out through `PollTimeout(next, now)` instead of keeping `WaitMs`. On a real clock that probably keeps the old rounding. On a manual clock the poll then has no time-out of its own and wakes only on a move or on socket activity. I clear the watch at the top of each round, before reading `now`. A move that lands after the clear leaves the descriptor readable, so the next poll returns at once and that move is not lost. I also do not need to look at the watch's `revents`: any wake just starts a new round, and `CloseExpired` runs there with the new time.

The watch takes slot 2, after the wake-up descriptor at 0 and the listening socket at 1. That shifts every client entry by one, and the reverse loop hard-codes 2 both as its lower bound and in `i - 2`. I replace both with a named `kFirstClient` of 3, with a comment describing the layout, so that the next added slot cannot silently misattribute reads. The reverse iteration keeps its reason: removing a client moves the last one into its place. `pollSetSize` stays `table_.Size() + 1`, which counts the listening socket and the clients and not the internal descriptors, so I leave it alone. `fds[0]` still breaks the loop and `fds[1]` still drives `AcceptClients`.

Elsewhere, the `Now()` helper and `WaitMs` go away. Whether the `<limits>` and chrono includes are still needed in this file needs a look. Any code that constructs `PCSProtocol` passively with a custom clock now also has to pass a steady clock.

A test should build the protocol on a manual steady clock and connect a silent client. Advancing the clock to just under the idle time-out should leave the client open, and advancing past it should close it with no real waiting. A second test should send one byte, advance the clock to under the request deadline and check the connection is open, then advance past the deadline and check it is closed. That pins down that the deadline runs from the first byte. Checking the paused-accept resume the same way would cover the last use of `next`.